Imports currently file every diagnostic into one process-wide list that is meant to be used from a single thread. When `zav-import -j` runs several imports at once, their diagnostics could mix, and the shared list would be touched from more than one thread. Each import's diagnostics should stay separate and keep the same order the list gives today. Filing a diagnostic should also stop costing a heap block per message.

Today `DiagnosticList::Add` takes a `std::unique_ptr<Diagnostic>` and stores it in the `entries_` multimap keyed by line number. So every filed diagnostic is a separate heap object, and its text is probably an owned string. Formatting now goes into a fixed-size buffer that lives only while the caller formats, and filing hands over a `const Diagnostic&`. So the list can no longer adopt the object. It has to take its own copy of the line number, code, severity and text. The text is the part that matters, because the caller's text is a view into storage that goes away.

I copy the bytes into the list's `memory_` resource with alignment 1 and store the entry by value, with its text as a `DiagnosticText::View` over that copy. This uses an arena rather than a string per entry, so that filing stays cheap. An empty text skips the allocation. `Add`, `First` and `Next` return addresses of multimap nodes, which stay put on later inserts. `Clear` must empty `entries_` before it calls `memory_.release()`, because the stored views point into that memory.

The header needs the new `Add` signature and the `memory_` member. Callers that passed a `unique_ptr` need updating, and the list probably has to act as the default sink. Tests should check that a stored text survives after the caller's buffer is gone. They should also check that diagnostics on the same line keep their filing order, and that `Add` works again after `Clear`.